Nothing in the dmCStuff helpers can take a stream returned by the DataSnap server and save its contents to a file, so downloaded data cannot be stored locally. I want that copy to be possible. If reading the server stream or writing the file fails, the failure should go to the application log with a clear Dutch message naming the cause. The application must keep running.

TdmCStuff currently only handles things like the hash helpers and setting the log file name from the date. There is no routine that moves bytes from a QIODevice holding server data into a QIODevice backed by a file. I am adding one that takes both devices by reference. It reads the source in kStreamBlock-sized chunks into a QByteArray until the reads stop returning full blocks, and then writes that buffer to the target in chunks of the same size. Buffering everything first means a failed read throws before anything reaches the file, so a partial file is less likely. The cost is holding the whole payload in memory, which is probably acceptable for the sizes involved.

A negative return from read() becomes an EMorvikError carrying errorString(), which is why app/errors.h is now included. A short write gets the same treatment. Both are caught as std::exception and passed to Log::SendException with the "dmCStuff Error in DataSnapStream2FileStream" prefix rather than rethrown, so callers do not see the failure. Tests should cover a source larger than one block and one of exactly a block multiple, an empty source, a read error, and a short write, checking both the file contents and the log entry.